In the Partie construction test, the sortedness check is a single for-loop with its EXPECT_GT assertion on one very long line. It exceeds the project's line-length style and reads poorly. It should be wrapped to match the formatting the rest of the tests follow, with no change in behaviour.

The test ConstructionDealsTheFirstDeal loops over the four seats. For each hand it checks that the hand holds 9 cards and that the cards are sorted by decreasing suit then rank. It does this by comparing getValeurOrdre of each item against the next with EXPECT_GT for i from 1 to 8. The loop header and the assertion share one line, which runs far past the usual column limit. That line is probably what a formatter like clang-format flags.

I only want to wrap the line: the loop header stays on its own line and the assertion body is indented beneath it. The bounds, the strict greater-than comparison and the 1-based Item indexing all stay exactly as they are. I considered adding braces, but that would go beyond what the formatter would do, so I leave them out. Nothing else needs to change, and the test should pass exactly as before.